The process-list machinery (ProcessList, ProcessData, MaskBitmap, ProcessListFile, ProcessListRunner) lives under the Ui namespace, yet headless code depends on it: the command-line runner, the parameter overrides, tests and this long-list benchmark. Batch running has nothing to do with the user interface. It should be reachable as core batch-run code, so that non-GUI callers do not appear to depend on UI.

The benchmark helper longList reads an example list through Ui::ProcessListFile::load. It resizes the substrate step (process type 11), cycles through the other steps, and every time list.size() % 25 == 24 it inserts a Ui::ProcessData of type 10 that saves an image into imageFolder. Nothing here touches UI behaviour. The Ui:: prefix only reflects where these types used to sit. Since the types now move into Core::BatchRun, every user has to follow: the ParameterOverrides declaration and source, the command-line main, the tests with their using-declarations, and this benchmark. I am changing qualifications only. The logic, the step order and the filename pattern stay the same.

I choose a full rename over a temporary alias from Ui to the new namespace. An alias would hide the dependency I am trying to remove and would leave two names around. Still to check: the headers and include paths these files use, and whether the qMetaTypeId registration for MaskBitmap still matches under the new namespace name. That matters because ParameterOverrides::parseValue compares userType() against it. The existing tests should pass with only their qualifications changed. A benchmark build will check that this file compiles and still produces the same list length and image steps.